The aggregate initializer that builds the packet-spot copy in TSpotStore::CopyToPacketSpots has a ragged layout: its columns do not line up and one line runs much longer than the rest. It should be rewrapped so each field is easy to match by eye, with behaviour unchanged.

The initializer fills a TPacketSpotRow by position from the band-map row. The fields are Call, Time, Freq, Band, Remarks, Duplicate_QSO, Received_exchange, Multiplier and DeCall. The last value is the row's Sequence if it is non-zero, otherwise ++FSequence. Right now the second line packs four fields and breaks the column grid the other lines set up. That makes it easy to misread which slot a value fills, and reading the slots correctly matters a lot when the initializer is positional.

I'm only rewrapping. I'll put three fields per line and put the two long exchange and multiplier fields on their own line. The order, and the conditional Sequence expression with its pre-increment, must stay exactly as they are, because any swap would silently put data in the wrong member. I'm not switching to designated initializers. They depend on the language standard the project builds with, which I'd need to check first, and they would make this more than a layout change. There is no behaviour change, so the existing tests of copying spots should pass untouched. If anything pins this down, it is a check that every copied field, and the sequence fallback when Row.Sequence is zero, ends up in the matching member.